The window-rules test for what happens after a menu command is too thin. It checks relayout for one sound dialog and for About, and it checks that nothing navigates once Exit has closed the window. Most commands are never checked, and whether focus returns to the focus field is barely checked at all. I want one test that pins the follow-up of every menu command, with OK and with cancel, so that a newly wired or rewired command cannot silently change behaviour. Separately, the drawn-control geometry cases should leave this look-rules file.

Today `SettingsDialogsLayTheScreenOutAgainOnlyOnOk` makes four assertions against `FollowUpForCommand(command, ok, destroyed)`. `IDM_SOUND_USER4` relays out on OK and not on cancel. `IDM_ABOUT` does not relay out on OK. `IDM_EXIT` with the window destroyed does not navigate. None of these checks `navigate` for a dialog that actually stays open. None touches User Mode, Alt-F4 or a command id the window does not handle. The other thirteen settings dialogs are assumed to behave like User4. The function is a small table in practice, and a table is best pinned as a table.

I render each command's outcome as a short string: cancel first, then OK. Each half is "N" or "-" for `navigate`, followed by "R" or "-" for `relayout`. A whole row then reads at a glance, for example "N-NR" for a settings dialog. A failure prints the command id next to the expected and actual strings, which is easier to read than a wall of separate boolean expectations. I prefer this to extending the existing four lines one command at a time, because that would become dozens of near-identical `EXPECT_TRUE`/`EXPECT_FALSE` calls where a missing case is hard to spot.

The expected behaviour comes from the current rules, and I should confirm each against `FollowUpForCommand` before writing it down. About, Options, Host, Fullscreen and Exit with the window still alive all give "N-N-". Focus goes back to the focus field whatever the dialog returned, and nothing is laid out again. The settings group gives "N-NR", relaying out only on OK. That group is Scanner, Screen, Fields, Font, the two serial commands, and the normal, error, scan-accept, scan-reject and four user sounds. User Mode, Alt-F4 and an unknown id such as 12345 give "----". Exit with `destroyed` true also gives "----", because there is no window left to move focus in. If any of these disagrees with the code, I need to decide which side is wrong rather than simply copy the code's answer.

The edge cases worth keeping are the unknown command and the destroyed window. The unknown id matters because a default branch that navigated would go unnoticed otherwise. The destroyed flag is only meaningful for Exit, so I test it there, across both OK values. I leave `destroyed` false for every other command. A comment above the test should state the rule in words: after each command focus returns ("N"), an options dialog's OK relays out ("R"), and User Mode, a gone window and unhandled commands do neither.

The drawn-control cases come out of this file at the same time. These are `ButtonOutlineAndFace`, `FocusDashesAreTwoPixelsEveryFourInsideTheirArea` and `MarksOfBoxesAndRadioButtons`. The focus-dash test was the only user of `std::min`/`std::max`, so the `<algorithm>` include goes as well. I still need to check that the button face table-overrun cases, the dash spacing and the radio-disk shrinking remain covered wherever those geometry rules now live. I must not drop them outright. `DrawStyleByKindModeAndVideo` stays here.

The tests should pin down the complete map from each command, and from OK or cancel, to the navigate and relayout flags. The destroyed Exit case must stay separate. The map should read as a table, so that adding a menu command forces a deliberate new row.